When a rename or a move of a document fails, there is no message that says what was actually tried: every failure template reads "could not be written", and the wanted outcome is that a rename or a move is reported as such. A read-only folder should be named in the message. A write whose backup copy could not be made should also have wording of its own. Every one of these messages needs a finished German translation that keeps its placeholders, and no two may read alike. German users should learn what went wrong, in which folder, without guessing.

Today the core gives one English template per WriteFailure through WriteOutcomeTemplate. Each template starts with "\"%s\" could not be written: ". A second "%s" appears only in WriteFailure::Other, where it carries what the system said. The window translates a template with QCoreApplication::translate in kWriteOutcomeContext and fills it with FillWriteOutcome. The metadata command does this inline, and the main window does it through a separate helper, WriteOutcomeMessage. So the wording is tied to writing, even though the same causes also explain why a rename or a move failed. The enum comments also blur ReadOnly and ReadOnlyFolder ("the file (or its folder)"), which suggests the folder is never named.

I want each message to stay one whole sentence that the translator sees in full. So I am not gluing a translated "could not be moved" to a translated cause. I will add a FileAction (Write, Rename, Move) and let FailureTemplate pick the template from the action and the outcome. The outcome gains a folder, so ReadOnlyFolder can say which folder. It also gains a backupCopy flag, so a write whose backup failed gets its own sentences instead of a single failure value. Translation goes behind a TranslateFn that defaults to Untranslated, which keeps the core free of Qt. The window passes TranslateCoreText, so both the metadata command and shutDown use the same FailureText call, and the old helper header can go. Since these are failures, both places should call ShowError rather than ShowMessage.

There are several edge cases. An Other failure with no system detail must drop the second "%s", or filling it would leave a dangling placeholder. A failure with a folder has a second "%s" for the folder, so FillFailureTemplate must know which value goes where. Exists and BadName only arise from renames and moves, so for a write they fall back to what the system said. That means their write templates may coincide with Other's, and the test must not demand that they differ. WriteOutcomeTemplate, FillWriteOutcome and WriteOutcomeText stay as the write-only shorthand, so existing callers keep working.

The German catalogue needs entries for every combination. The placeholder counts must match exactly, because a missing or extra "%s" breaks filling, and a stray '%' is just as bad.

The translation test will build every failure twice, once plainly and once with folder "/docs", plus an Other without detail. It runs these under each action: write, write with a backup failure, rename and move. It checks that each German text differs from the English one and that the "%s" and '%' counts match. It also checks that each text starts with the right German opening: "geschrieben", "umbenannt" or "verschoben", or just the quoted file for the backup case. The number of distinct German texts must equal the number of distinct English ones, so translation never merges two messages. For a plain write, every failure except Exists and BadName must have a template of its own. Two filled examples pin the ends. One is the unknown reason, "Der Grund ist unbekannt.". The other is a move into a read-only "/docs", which should name the folder. That outcome is at index 2*(ReadOnlyFolder−1)+1, the folder-bearing copy, because the loop starts at ReadOnly and pushes two entries per failure.

On the core side, the test should confirm that every failure's write text starts with "could not be written: " for the file, and that move and rename start with "could not be moved: " and "could not be renamed: ". Filling the DiskFull write template should still give the familiar English sentence.